The deep-space part of the GP record holds dozens of loose doubles for the resonance and luni-solar coefficients (d2201…d5433, del1–del3, e3, ee2, se2…xl4 and so on). The PPT3 propagator carries the same quantities under its own names and recomputes the same luni-solar coefficient block on its own. Both propagators should share one grouped representation of these terms, so the two no longer drift apart, the record is easier to read, and a fix to one propagator's coefficients reaches the other. Propagation results must not change.

Right now GpRecord lists every deep-space coefficient as its own member. There are ten resonance d-coefficients and three del terms. The solar periodics sit under the s-prefixed names (se2, se3, si2, sl2, sgh2, sh2…) and the lunar ones under the x-prefixed names (xgh2, xh2, xi2, xl2…), with e3 and ee2 kept apart. PPT3 keeps a parallel set of fields (del1_, d2201_…), and its body_block re-derives the whole a1…a10, x1…x8, z-term chain that dscom also computes for SDP4. Because the same physics lives under two naming schemes, any change has to be made twice.

I plan to group these values into shared types: resonance::HalfDayTerms and OneDayTerms for the resonance coefficients, lunisolar::Periodics for each body's periodic coefficients, and lunisolar::BodyTerms for dscom's intermediates. GpRecord then holds half_day, one_day, solar and lunar. The secular rates, the peo/pgho/pho/pinco/plo offsets, gsto, xfact, xlamo, zmol and zmos stay as plain doubles. I want shared value types rather than a single shared helper class because the two propagators keep different state and use different units (PPT3 works per TU). Plain aggregates with zero initialisers fit the record's existing value-initialised style.

Other code has to change with this. dscom, dpper, dsinit and dspace must read and write the new fields. LunisolarTerms loses its s/ss/sz/z fields in favour of sun and moon. dsinit drops its eccsq parameter, probably because that value can now come from ls.emsq, and initialize's call to it follows. PPT3's Body moves onto lunisolar::Periodics and body_block onto lunisolar::BodyOrientation, with zn passed in directly. The key test is that SDP4 output for deep-space cases, both the half-day and the one-day resonance, still matches the existing reference vectors bit for bit, and that PPT3 output is unchanged as well.